Headers and footers (the decorations) written in Arabic, Hebrew, Hindi or another script that needs shaping or right-to-left ordering come out wrong in the PDF. Each character is drawn as its bare glyph, in the order it was typed. The same words on a line of the page are drawn shaped and in visual order. A header in such a script should look and measure exactly like that text would on a page line, and it should read back correctly. This matters for anyone who puts a title or a file name in those scripts into the header.

Today the flow's decoration path turns each code point into a glyph through glyphs_.glyph, gives it its plain advance as room, and sums those advances for the width. That is fine for Latin text. It gives no joining forms, no reordering of matras, and no bidirectional order, so an Arabic header comes out as isolated letters running left to right. The body text, meanwhile, goes through GlyphLines, which already does shaping (shapeFrom, the placements in writeShaped) and visual ordering (drawnOrder, paragraphRightToLeft_).

I don't want a second shaper. I'd rather let the flow ask for an arrangement. The flow's header gets a small virtual interface, DecorArranger, whose arrange returns an optional width and fills the glyphs and placements. It returns nothing when the text needs neither shaping nor right-to-left order, so plain decorations keep today's per-glyph path and its output stays unchanged. GlyphLines implements it. To do that without copying, I move the per-line reset into beginLine and the character loop into takeCharacters, so that addLine and arrange share them. writeShaped is split too. arrangeShaped builds shown_, placements_ and shownStyles_ and returns the width, and writeShaped keeps the piece styles, the right-to-left indent and writepiece. In arrange, a text that isn't shaped goes through drawnOrder and sums the rooms of shown_. A shaped one copies placements_ out. takeStyleMark now takes a string_view, since decoration text arrives as one.

The decorations get their own GlyphLines instance rather than reusing the body's. The body one carries midLine_, cut_ and style state across calls, and a header drawn at a page break must not disturb a line in progress. That instance is proportional (no cell width) and has WrapMode::None. It is always allowed right-to-left, because a header's direction shouldn't depend on whether the body has any right-to-left text. The instance is only created when options_.decor.any(). It has to be made in both ConvertToPDF paths, the single file and the multi-file one. The multi-file path passes filenames.front() as the name.

There are edge cases in the detection. arrange scans for any right-to-left code point, or any character whose shaping is not Simple, before doing anything else. A header with only Latin and digits therefore costs one scan. On the flow side, show uses appendPlaced only when footerplacements_ is non-empty. A right-to-left but unshaped header comes back with empty placements, is reordered by drawnOrder and is drawn through appendRuns. Width and show both call glyphsOf, so the arrangement is done twice per decoration. That is acceptable and keeps the measured and drawn widths identical.

chooseFonts needs a change too. The shaping table is filled only from census.characters, so a character that appears only in the header would be Simple and never shaped. I collect the decoration's non-ASCII characters into their own list and add their shaping the same way, through a small lambda over both lists. A right-to-left character in the decoration should also set rightToLeft. That way the mirrored brackets are prepared and the bidi machinery is ready.

For the test, I convert a trivial body with --header set to the Arabic and Hindi sample lines and use --missing=error. Then I take the glyphs on the page's topmost line from mutool trace, sorted by x. They should match hb-shape's gids and relative positions for the same font, within a small tolerance, with the expected glyphs also sorted by x because marks can sit left of their base. It should skip when the Noto fonts are absent.